While a run holds the installation lock, every other user's start of the product waits for it. Today the run goes on writing its reports straight to the log in the caller's folder during that time. A caller who keeps that log's file busy can stall the run, and with it every other user, for as long as they like. Nothing done under the lock should wait on something the caller controls. Reports made while the lock is held should reach the log, in order, once the lock is let go.

In the constructor, installation_lock sets state_ to held once it has the lock, right after logging that the other run has ended. release() resets the fd and moves held to released. There is no destructor. A lock kept until the object dies therefore never passes through release(). The handed-over case is recognised inside handed_over_lock with an inline fstat/lstat comparison of stdin against the lock file. Nothing outside this file can ask that question before the lock object exists.

The fix ties report buffering to the lock's life. The moment state_ becomes held, the constructor calls hold_reports(), so the "other run has ended" message is kept in memory too. release() calls release_reports() only on the held→released transition, which means a second call does nothing. I add a destructor that calls release(), and I delete copying, since a copy would release twice. A run handed the lock by its parent holds the installation from its first instruction, so its log must not be opened in the caller's folder before the lock object exists. sup_main needs to know this early. I split the stdin comparison into input_is_lock and expose lock_handed_over(client_folder) on top of it, building the path with LOCK_FILE. handed_over_lock reuses the same check, so its behaviour is unchanged. sup_main also needs a guard that flushes kept reports on any exit path, for runs that end before or without the lock.

Tests should pin down several things. Reports made between acquisition and release must not appear in the log until release, and then appear in order. A second release() or the destructor must not write them twice. Destroying a held lock without calling release() must still write the reports. lock_handed_over must be true only when stdin is the regular lock file itself: not a link, and not a different file.